When the credential store is only busy, the pending member-card openings come back without their card passwords, or not at all. The list screen then treats them as missing or lost. Instead, a busy store should leave pending openings untouched and untold-as-lost, and tell the customer the opening still waits. This avoids wrongly abandoning a paid opening or confusing the customer.

Today `VTMemberCardOpening::kept(account)` returns the openings, oldest first, leaving out any that have ended. It gives the caller no sign of whether the credential store could be read. `viewDidAppear` in the member card list stores that result in `pendingOpenings_` and calls `finishPendingOpenings`. A busy keyring is therefore indistinguishable from an empty or partial one. An opening whose card password could not be read, or one that only the keyring holds, may then be finished wrongly or reported as lost. The underlying `keptOpenings().kept` probably can already report busyness, so I thread a `bool* busy` through, defaulting to null so other callers stay unchanged.

I am not treating busy as an error that drops records. Busy means the records may all be there. So the caller does not set `pendingOpenings_` and returns, which means a later appearance reads again. If anything came back, it tells the customer once through `tellOpeningWaits`, naming the cinema and grade when known. The header comment must say that nothing is finished or told as lost while busy. A test should pin down that a busy read leaves `pendingOpenings_` unset, finishes nothing, and retries on the next `viewDidAppear`.